Measuring text width for layout is slow. Every TextWidth call goes through full glyph resolution, and every character lookup binary-searches the cmap, even for plain Latin invoice text that is measured many times over. Measuring ordinary text should be cheap, and the widths it returns must stay exactly the same.

Today TFontMetrics::Glyph does an upper_bound over the sorted Cmap ranges for each code point. TPdfFont::TextWidth builds the full Glyphs(s) result, with fallback faces and bidi handling, just to sum the advances. Almost all invoice characters sit low in Unicode. So I'll keep a flat table, DirectGlyphs, for code points below kDirectGlyphs (0x250), filled once after ParseFontTables sets Cmap. IndexDirectGlyphs clears the table before filling it, so Glyph falls back to the binary search while the table is built and doesn't read itself. A code point beyond the table still goes through the search.

In TextWidth I'll decode the text in place and try the font's own glyphs first. That fast path only holds when every character is plain left-to-right and the own face has a nonzero glyph for it. If not, I throw away the partial sum and fall back to Glyphs(s). To decode a single code point I need a new DecodeUtf8At helper that matches Utf8ToUtf32's U+FFFD handling. Controls are mapped to space; whether that matches Glyphs still needs a check. Tests should pin that fast and slow widths agree for Latin text, for Hebrew or bidi text, for missing glyphs, and for ill-formed UTF-8.